The comment above the deflate-block limit for PNG image data gives a cost picture I no longer trust. It puts the largest picture at 270 000 blocks and "some tenths of a second", and it counts only the price of an empty block. It also never says which real encoder settings stay inside the limit and which are refused. I want the comment to state accurately who fits, who does not, and what the worst cases cost. I also want a test showing that the heaviest ordinary encoder output still draws.

The limit allows one block per 1024 of a picture's row bytes, two per row, and 4096 per picture. That structure (cRowBytesPerBlock, cBlocksPerRow) is sound and I am keeping it. What is weak is the justification. It prices every block at about 1 us, the cost of an empty 12-byte dynamic block. But a dynamic block that defines every code (86 bytes) costs about 4 us, and that holds in both inflaters, the count's and libpng's. So the old totals understate the worst case. The corrected figures put 8192 x 8192 RGBA at 282 632 blocks, some 2.3 s on top of its ordinary 3 s. A one-pixel-wide picture comes to some 16 us a pixel, and 4096 blocks to some 33 ms a picture.

I could loosen the constants instead, but I don't think that is needed. zlib ends a block after at least 1023 symbols at memLevel 4 or more, and its default is 8. At memLevel 4 to 9, at every level and strategy, with or without a flush per row, pictures stay under the bound minus its 4096. memLevel 1 to 3 gives blocks of only 127 to 511 symbols, so a large noisy picture can go over and be refused. I would rather say that plainly than raise the bound and the worst-case cost with it.

The test should hit the tightest ordinary case: memLevel 4, Huffman-only so each byte is one symbol, and libpng flushing after each row. For that, the test's PNG writer helper needs an optional hook to set up the writer. I'll use 256 RGBA pixels a row, which is 1025 bytes with the filter byte and so three blocks a row. Over 64 rows that should be exactly 191 blocks up to the last byte, about what the bound allows without the 4096 slack. The test should check that the picture loads and that the counted deflateBlocks equals 191.